When two copies of Tarvex are started in the same folder and no work folder has been chosen in Options, both use that start folder. Their analyses then exchange files in one place and overwrite each other's results. The second program should notice that another Tarvex already works there. It should move to a private work folder of its own and tell the user why: "Another Tarvex works in <folder>", followed by where its analyses now exchange their files. The first program must keep the start folder when it enters again. Once the first program ends, the start folder should be usable again.

Today `CWorkFolder::Enter()` uses the chosen folder if it is writable. Otherwise it uses `m_start` whenever `IsWritable(m_start)` holds, and falls back to `TakePrivateFolder()` only when one of them cannot be written. Only the private `work-N` folders are guarded by a `QLockFile`. The start folder has no lock at all, so nothing stops a second program from settling in it. The announcement can only say that a folder "cannot be written", which is the only reason the code knows for leaving the expected folder.

I will lock the start folder the same way the private folders are locked. To do that I will pull the lock creation out of `TakePrivateFolder()` into a shared `Lock(path)` helper. It returns the held lock or null, with `setStaleLockTime(0)` so a long-running program is never judged stale by age. A lock left by a program that ended without releasing it is still taken over. The lock file in the start folder needs a name, which I will keep as a constant such as `kFolderLock`. I will leave a chosen folder unlocked, because sharing a chosen folder between programs is allowed, and an existing test relies on it. Instead of `unusable`, I will carry a `reason` string: either "<folder> cannot be written" or "Another Tarvex works in <folder>". The announcement then becomes "<reason>: the analyses exchange their files in <folder>", so both cases share one sentence.

Re-entering needs care. A program already holding the start folder's lock would fail to lock it a second time, and it would wrongly move itself to a private folder. So I move `m_lock` into `previous` at the top. If the previous folder was the start folder and not private, I hand that lock back. This means I need to remember whether the current folder is private, so I will add an `m_private` flag and an `IsPrivate()` accessor. The branch that keeps a private folder already held must now also check `m_private`, because `previous` can now be a start-folder lock. Without that check, a program whose chosen folder became unusable would "keep" the start folder as if it were private. When the start folder frees up, a program in a private folder takes the new lock and drops `previous`, which releases its `work-N` slot. On failure I simply restore `previous`. That lets `Release()` go; I still need to check the header and any other callers of it.

Other edge cases: an unwritable start folder is still reported as "cannot be written" before any lock is tried. A chosen folder that works releases any start-folder lock held before, since `previous` goes out of scope. Native separators are applied to every path in the messages through one small lambda.

A test should start two `CWorkFolder`s on the same start folder. The first should get the start path. The second should get `work-1` and the announcement "Another Tarvex works in <start>: the analyses exchange their files in <work-1>". Entering the first again should keep the start path. After the first is destroyed, the second should move to the start folder and report that it is not private.